On a small screen, such as a laptop's 1366 by 768 at 1.5 times scaling, the first-run notice gets cut. Its OK button can then land where nobody can see or reach it. The button should stay along the bottom edge of the cut notice, shown whole, so the notice can always be closed.

Today OpenForm_FirstRun places the OK button straight on the window at a fixed spot: Width - Margin - ButtonWidth across, ButtonTop down. When the notice is cut to fit a small screen, whatever handles that cut has nothing that marks the button as belonging to the bottom edge. So the button probably ends up clipped or beyond the shown area. The editors' Cancel and Save buttons are being reworked the same way. They sit inside a QWidget named "ButtonBar", which the layout code can probably keep along the bottom edge. I follow that convention here rather than special-casing the single button. The bar takes the button's old geometry, and the button sits at 0,0 inside it. The button keeps its default and its focus, so Enter still closes the notice.

Still to check: that the layout code that cuts windows actually looks for children named "ButtonBar". The new every-window test should pin this down. On the small and scaled screens, it should find CloseButton shown whole, inside the free screen area, with its text fitting.